The watchdog cannot always tell which tmux session an assistant process belongs to. It learns this by walking the pane's process tree, and that fails once a process leaves the tree. This happens with script installs, which show only a bare process title. When it fails, the transcript has no known owning session. Both kinds of session we launch, remote-control and interactive, should carry their own tmux session name in the environment they hand to the assistant. The watchdog can then read it straight from the process. The launch-line tests should pin this down.

Right now both launch lines that tmux runs, `rc_launch_command` and `interactive_launch_command`, start with the env-scrub prefix. They then add one export, `VORDA_RC_LABEL`, built by a small `label_export` helper, and finally run the quoted claude path. The remote-control line already knows the tmux name, because it passes it as `--name`. The interactive line only receives the path and the label. So the only thing a child process inherits is its human label, and labels are not unique session keys. The watchdog can tie a transcript to a session only if the process still sits under a pane's shell. A script-run assistant whose process title is just "claude", or one that has been reparented, drops out of that mapping.

The fix is to export the tmux name as `VORDA_RC_TMUX_NAME` next to the label. I'm replacing `label_export` with a `name_exports(tmux_name, label)` helper that emits both exports, tmux name first, each passed through `shell_quote`. That means a name or label with an apostrophe or `$PATH` in it still comes out as a literal. I could have put the tmux name only on the rc line, since that already has it. But interactive sessions hit the same ownership problem. So `interactive_launch_command` gains a `tmux_name` parameter, and the header comment should say that both lines export both variables. The interactive command still passes the label, not the tmux name, to `-n`, and it keeps `-n ''` for an empty label. An empty label still gives `VORDA_RC_LABEL=''`.

Every caller of `interactive_launch_command` needs the new argument; I'll have to go through them. On the watchdog side, the process scan reads `environ` for this variable and records transcript owners. That work sits in other files, but it relies on this exact variable name.

In the tests, the rc example expects the tmux-name export, using the same quoted name as `--name`, placed before the label export. The interactive cases grow a `tmux_name` field. One uses a realistic name with a path containing a space, and the other uses a one-character name with an empty label, which checks the ordering and the quoting. The end-to-end `SpawnRcSessionPassesLabelAndName` test uses a fake claude script. That script also prints `$VORDA_RC_TMUX_NAME`, so the expectation becomes `label|remote-control|rc-test||rc-test`. This shows the variable really reaches the process through tmux, while `CLAUDECODE` still comes through as scrubbed.